On the designer's canvas, lines do not stack the way the running application stacks them. The application draws lines over squares and under every other object, such as buttons. The canvas should show the same order, and keep it after a page switch and after a square is changed, so the design looks as it will at run time.

Today the page surface draws the design's visible lines on the page itself, over the background and drawing layer but under every object widget in the panes. So a square placed over a line hides it, which the application never does. In ObjectTools::Restack the LineXY case does nothing, because the lines have no widget of their own to raise. I plan to give each page's pane a line layer. It is a see-through widget covering the whole pane that draws the lines and takes no events, so a press on a line still reaches the page. It can then be stacked among the objects. When Restack meets the first LineXY member, it raises every page's LineLayer once and skips later lines, so the layer sits above whatever came before it in the stack order (the squares) and below what comes after.

The risk is losing the order. A page switch shows one pane and hides another, and refreshing an object may re-raise its widget, so both cases need checking. The test puts a square partly over a line and a button over the line. At the overlap it expects the line's blue, then the square's green just off the line, and no blue under the button. It checks this after opening, after switching pages away and back, and after moving the square and calling RefreshObject.